Each place that indexes a netlink message's attributes works out where they start and how many bytes they span in its own way. Link-change filtering does it with signed arithmetic that goes wrong when a message is shorter than its fixed header. All call sites should agree, and a short message should yield no attributes.

Today `link_concerns` builds its table from `IFLA_RTA(info)` and an `int` length of `nlmsg_len - NLMSG_LENGTH(sizeof(ifinfomsg))`. That subtraction is unsigned. If `nlmsg_len` is below the header size it wraps, and the cast to `int` gives a value that depends on how it converts. I still need to check whether anything earlier rejects such a message. Meanwhile `rtattr_table_by_type` now takes a `std::size_t` length, and the shared header provides `first_rtattr` and `rtattr_run_length`. Those clamp the run to zero when the message ends before its header. The formatting code and the reply queue walker already use them. This call site should use the same pair, so every walk starts at the same offset and every walk treats short messages the same way.

For `ifinfomsg` the start offset stays the same, because its size is already a multiple of 4. Only the length handling changes. A test should check three things. A message truncated inside `ifinfomsg` yields an empty table without reading past its end. `IFLA_MASTER` and `IFLA_LINK` are still found. A final attribute that lacks its padding is still indexed.